The batch find exists as a function, but it cannot be run from the command line. Users should be able to call `--find PROJECT TEXT`, with optional `--category N`, `--whole-words` and `--diacritics`, and get the matching records printed in tree order. The output should be the same as the find bar's results. This allows searches to be scripted without opening the application.

RunFind already does the work. It takes a FindOptions with project, text, category, wholeWords, diacritics and tempDir, and writes the hits to `out`. It returns 0 on success, 1 on failure, and 2 for a category outside 0..5. Nothing maps command-line arguments onto FindOptions, so I have to declare the options on a CLI::App group and wrap them as a BatchCommand. I want to use the existing helpers, AddValuesOption, AddNumberOption and MakeBatchCommand, instead of parsing argv myself, so that help text and errors match the other commands. `--find` takes exactly two values, stored as a path and as text. An empty tempDir falls back to context.tempDir, and I copy the options before filling that in. I also give FindOptions a defaulted operator==, which MakeBatchCommand probably needs.

The header needs the command_line include and the two declarations. The command probably also has to be added to CoreBatchCommands, which I still need to check. Tests should run through RunCommandLine and cover these cases: a category filter, whole words together with diacritics, a missing TEXT returning 2, and `--category -1` returning 2 with nothing printed.